The target-name tests write the name limit out by hand: a 63-byte ceiling, a 53-byte folder, a 52-byte cut and patterns of 200 characters. The real limit is whatever the target name's buffer holds. If that buffer changes size, these cases stop testing the edge. They may fail for the wrong reason, or pass without reaching the boundary at all. The tests should take the limit from the buffer itself. Then "fills it exactly" and "one byte over" stay true whatever the capacity is.

Today the boundary test builds its folder as "C:\" plus 49 'f's plus "\", which is 53 bytes. "REPORT.DOC" then brings the name to 63 bytes and "REPORTS.DOC" to 64. The folder-flag cases cut that folder to 52 bytes and rely on the added "\" to land on the same totals. Every one of these numbers assumes a 63-byte capacity. The file's header comment and the test's name say "63" too. Nothing in the test is tied to the capacity the code actually uses.

I will derive the folder from the buffer's capacity constant. Using kCapacity − 14 'f's gives a folder of kCapacity − 10 bytes, and the ten bytes of "REPORT.DOC" fill the name exactly. The folder-flag cut becomes folder.size() − 1: the trailing "\" comes off, and the code's own added "\" has to bring it back. The long-pattern cases used 200 characters only to be "too long". I will size them from the buffer's byte count instead, so a run of 'x' still fails and a run of '*' still makes "A". Whether that count is meant to stay above the capacity probably needs a look. I will also rename the test and reword the comments so they stop promising 63.

I am not switching to a bigger fixed constant, because that repeats the same problem. The test has to pin down three things whatever the capacity is. A name exactly at capacity is made, and one byte more is not. This holds both with the explicit folder and with the appended backslash. Patterns of "*.*" and over-long literal text behave as before.